The universal formula filter (万能条件(公式)过滤) has several problems. A long formula freezes the window, and there is no way to stop it. When a script fails, the message gives only the engine's description, with no line and no number being tested. A formula that does not define Custom_GL quietly runs the previous formula's Custom_GL. When a formula file cannot be read, the message does not say why.

Wanted: the run shows progress and can be cancelled. Failures say where they happened and which number was under test. A formula without Custom_GL is refused. A cancelled or failed run leaves the pool and the log untouched.

Today Command67_Click builds the code with FormulaCode. It then calls RunFormulaFilter on ScriptControl1() directly against session_.pool, on the UI thread. The window stops painting until every number has been tested, and there is no cancel. On failure the message box shows run.error.description, or run.error.text() when the description is empty. That tells the user what went wrong but not where. Because the engine keeps earlier definitions, a formula with no Custom_GL of its own still finds one and filters by the old formula. That is a silent wrong result, not an error.

Before running, I check the code itself with a DefinesCustomGl test. If it fails, I show kNoCustomGl and return. I then run through ui::RunWithProgress, passing a WorkProgress into RunFormulaFilter so that each number advances it and a cancel stops even a call under way. The run works on a copy of the pool, not on session_.pool. Only when RunWithProgress reports finished and run.cancelled is false does the code go on: it either logs the error or moves the copy into session_.pool. I prefer this to letting RunFormulaFilter mutate the live pool. A cancel may land at any point, and the pool must stay either the old set or the filtered one, never half of each. A cancelled run returns without a log entry or a message, since the user asked for it. The error path keeps the existing "公式出错,号码未改变" log line but now shows FormulaErrorText(run, code). That text gives the description, the failing line of the code and, when the failure came while running, the number (run.number). In Combo21_Click, the message for an existing but unreadable file gains the read error so the user learns why.

There are some edge cases. A compile failure has no number, so only the line appears. A failing top-level statement runs again for every number, so the number it failed on still matters. An empty pool makes no script call and should still finish normally. The DefinesCustomGl check must ignore comments and class bodies, so that a commented-out Custom_GL does not count.

Tests should pin down the exact message for each case. For a run-time error after removals, it is the line plus "号码 004". For division by zero it is "除数为零" with its line and number. For a compile error it is the line only, and for a top-level statement failure it is line 1 and the number. In every error case the pool must be unchanged. Further tests should cover the refusal of a formula without Custom_GL, and a cancel during a long run that leaves the pool and the log unchanged.